The code doesn't follow the project's formatting style. Short function bodies are squeezed onto one line, and one test-case initializer wraps where the formatter would lay it out differently. The files should match the formatter's output, so that running it leaves them unchanged and reviews only show real edits.

Right now PrintTo in the arrangement tests has its whole body on the signature line. In the page-buffer helpers, RoundUp and Unmap do the same. The "any_character_is_a_letter" ArrangementCase splits its name and flag from the expected-words list across two lines, with the second line aligned under its first field. This probably means the formatter's settings no longer allow short functions on a single line, and they use a wider column limit than the current wrapping assumes. So I'm reformatting to match that output, not loosening the configuration to accept the old layout.

This is purely whitespace. PrintTo still writes c.name, RoundUp keeps the same arithmetic, and Unmap still calls munmap with the rounded-up size. The test name and its expected permutations stay the same, so the parameterized test names stay the same too. No new test is needed. The existing suite should pass as before, and rerunning the formatter should produce no further changes. Other files may need the same treatment and still need a look.